A truncated AVI file, in plain rows or Motion-JPEG, can come back from LoadFromFileAuto looking like a successful load when the requested frame (by IMAGEINDEX) is not fully there. Every possible cut must give one of two results: the asked-for frame loaded at its real size, or an abort that carries a non-empty reason. Callers must never receive an empty picture with no error.

AVI loading now runs through the format row. LKIsAVIStream defers to the AVI row's own probe, and the fuzz target drives LoadFromStreamFormat with lkftAVI and IMAGEINDEX set to the first and to a far-out frame. Because of this, the auto-detect road is the thing that must hold for partial files. A cut can land inside the RIFF header, the hdrl list, the movi chunk, or the idx1 index, and each case can leave the reader with fewer frames, or with a frame whose bytes run past the end. What I want fixed is the rule that a load either produces the 9×7 frame or sets GetAborted with GetAbortReason filled in. A detection that fails quietly or a zero-sized bitmap is not acceptable.

To pin this down I am adding a test to the hostile-AVI suite. For both codecs "" and "MJPG" it writes a three-frame 9×7 clip through CreateAVIFile/SaveToAVI. It then rewrites every fifth-byte prefix of that file and loads index 0 and index 2 into a fresh TLKBitmap through LoadFromFileAuto. On an abort it checks that the reason is non-empty; otherwise it checks that the width is 9. Asking for index 2 matters because it is the frame most likely to be lost or half-written when the file is cut. Stepping by 5 keeps the run short while still landing inside every chunk.